Screens that show their own header instead of the navigation bar have to hide the bar themselves in viewWillAppear, as WillSalesViewController does now. When another screen is pushed or popped, nothing restores the bar's visibility or its look (including the window's status bar style) for whichever screen ends up on top. A screen coming back should get back the bar it had. A new screen should start from what the leaving one left and keep any changes it makes as it appears. A screen should be able to declare up front that the bar stays hidden while it is on top.

Right now the static ViewController::transition takes a single swapViews callback and runs it between to's viewWillAppear and from's viewDidDisappear. NavigationController::settleStack calls updateTabBar and then passes showTopView as that callback. Nothing in between records or restores the bar's look. Every screen therefore inherits whatever the previous one did to the bar or to the status bar, and hiding has to be repeated by hand in each screen's viewWillAppear, as WillSalesViewController does.

I'll add a per-screen flag, prefersNavigationBarHidden, next to hidesBottomBarWhenPushed, and let the navigation controller apply it whenever a screen comes on top. The order matters, because the screens' own callbacks may change the look. So transition takes a small TransitionSteps struct with beforeEntering, swapViews and afterLeaving instead of one function. Each step still runs only while the generation is current, so a transition that a callback starts inside another still wins. I considered simply setting the look after the transition. That would lose what the entering screen changes in viewWillAppear, so I capture the look just before it enters and again after the swap. A returning screen gets its stored look plus its own changes. A new screen gets the current look with only the entering screen's changes replayed over it via withChanges. Covered looks are dropped when a screen is removed, and the status bar is only set while the stack is on screen.

The present and dismiss call sites move to designated-initializer swapViews with no change in behaviour. WillSalesViewController sets the flag in its constructor and drops its viewWillAppear override. Tests should pin these down: push then pop restores the covered screen's bar and status bar; a pushed screen's viewWillAppear changes survive; a screen that prefers the bar hidden hides it and the bar reappears after it is popped; and a nested transition started from a callback skips the stale steps.